Running a service command through the host backend can hang. If the command causes another process to start, such as the service control manager when none was running yet, that process can inherit the output pipe and hold it open indefinitely. The call should return once the command itself exits, with its output still captured, and should still give up after the guard time if the command never finishes.

Right now RunService closes our copy of the write end and then calls ReadFile on the read end in a loop until it fails or returns zero bytes. That only happens once every holder of the write end has closed it. WaitForSingleObject with kServiceCommandGuardMs runs only after that loop ends. A process that the command starts, probably the service control manager, may inherit the write handle and never close it. Then ReadFile blocks forever and the timeout is never reached.

I'd rather not go blocking-read-with-timeout or overlapped I/O, since anonymous pipes don't support overlapped reads. So I poll instead. I compute a deadline from GetTickCount64 plus the guard. Each pass drains whatever PeekNamedPipe reports as available, reading no more than is available, and at most the buffer size, each time so ReadFile never blocks. Then it waits 20 ms on the process handle. Once the process has exited, I do one more drain to pick up output written just before exit, then leave. If the deadline passes first, I terminate the process and return WAIT_TIMEOUT as before. A failed peek or read just ends that drain pass. The exit code path after the loop stays as it is. A test should run a command that spawns a long-lived child holding the inherited handle and confirm RunService returns with the command's output and exit code. It should also check that a command which never exits is terminated after the guard time.